Comparing a float against a money value, with the float on the left, gives wrong answers for the ordering tests (less, less-or-equal, greater, greater-or-equal), and NaN is the clearest case: it should fail every ordering test but does not. Also, the quiet comparison path always defers such comparisons to a full call, even when the float plainly fits in an amount and the answer is easy to give. Float-versus-money ordering should be right, NaN included, and the quiet path should answer directly whenever it can.

When value2 is money, compare requires value1 to be a float and hands the work to money::compare with the operands swapped, value2 first, then negates the result (passing -2 through). It passes op as it is. Swapping the operands without mirroring the test means money::compare evaluates the wrong relation, and the negation only partly makes up for it. My reading is that the negated answer holds for the orders the comparison gives, but NaN is unordered and fails every test, so negating its result makes it look as if it passes one. The fix is to mirror the op when swapping: less becomes greater, less-or-equal becomes greater-or-equal, and the reverse. Any other op passes through unchanged. I keep the negation, because with the test mirrored it is correct for both ordered values and NaN.

compare_quiet returns ASK_CALL for any money on the right, because reading the float as an amount raises when it has more places than an amount keeps. That is too cautious. I route only the non-strict ops with a float on the left to money::compare_quiet, using the same mirroring, and negate unless it returns -2 or ASK_CALL. I need to confirm that money::compare_quiet exists with that contract, and add it alongside money::compare if it does not. Strict ops (2, 9, 12) and non-float left operands go straight to compare, which already answers those without touching money.

Tests should cover a float below, above and equal to a money amount under all four ordering tests, plus NaN failing each one. On the quiet path, a float with few places should get a direct answer, and one with too many places should get ASK_CALL.